The small test file system can only be used at its own temporary folder. Tests need a folder inside a working folder to sit on that small, separate volume, so they can check how the code copes when that folder's disk runs full.

Today TSmallFilesystem mounts a small file system at the path of its temporary directory fDir and detaches it in the destructor when fMounted is set. A test cannot point the code under test at that temporary path, because the code works inside its own working folder. So I want to make the mounted file system appear at a folder the test picks, such as a subfolder of the working folder, as well as at fDir. A bind mount from fDir onto that folder does this and leaves the existing mount as it is. The test code does not have to change its paths.

ShowAt refuses when nothing is mounted, or when the file system already appears somewhere else. Allowing only one place keeps the cleanup to one remembered path, fShownAt. If the mount call fails, the reason comes from strerror(errno) and goes into *why. The destructor detaches fShownAt before it detaches fDir, so the view onto the folder goes before its source. The header needs the declaration and the new member. A test should show the folder at a subfolder, fill it, and then check how the importer deals with the full disk.